When a 3D widget is moved into another window, Qt replaces its GL context. Today the scenes are released at that point. Afterwards the scene either draws nothing or gets set up from scratch, and the box and grid snap back to their start-up pose. I want the GL objects rebuilt in the new context while the scene keeps its current pose and letterbox.

Right now Basic3dScene::initialize() does two jobs at once. It builds every material, initializes the background and its children's trees, and then resets the rotation matrices of box and grid. The widget connects aboutToBeDestroyed to releaseScenes, so nothing in between frees just the GL objects and later recreates them. I'll split the GL part out into a virtual createGlObjects(). initialize() calls it first and then sets the pose. A matching releaseGlObjects() override calls background.releaseTree() and then releases each material's program. I release the nodes before the materials, mirroring creation, where materials are built first. Material::releaseGlObjects has to become public so the scene can call it.

On the widget side I'll release through releaseTree with the old context made current. I'll also remember that this happened, so that the next initializeGL calls createGlObjects instead of initialize. It also has to redo resizeGL, because Qt sends no resize after a context swap. GeometryNode needs care here: vertex arrays are not shared between contexts, so a VAO made in the old context must be recreated. A test should check that the box keeps its rotation after a reparent and that drawing still works.